The round's figures (questions, trials, correct, wrong, clocked) live as separate loose fields. The live round state and the stored round record each name them differently. When a round is saved or resumed, the same counts get copied field by field, and the two sets can drift apart. I want one shared notion of a round's tallies, reachable the same way from both places.

Today the live round state carries its counts as n_questions, n_trials, n_correct, n_wrong and n_clocked. The stored round record carries plain questions, wrong and clocked, and probably trials and correct as well. A marking record even calls its copy of the round "tallies", although that copy also holds things like last. So "tallies" means the whole round in one spot and just the counts in another. I'm grouping the counts into one tallies member that both the round state and the stored round share. The marking's copy of the round becomes "round", so "tallies" only ever means the counts. A simple rename of the fields would still leave two parallel sets to keep in step.

Position data such as last, last_index, result_line and asked_line stays outside the group. The format_result_line code, the store's read and write, and resume all need a look so they go through the new member. clear_tallies must still leave questions alone, which a test already checks. The tests only change their spelling. They should still show that trials equals correct plus wrong plus clocked, that a round saved from the store reports 2 questions, 1 wrong and 1 clocked, and that a resumed round keeps its counts.